Every screen class repeats the same boilerplate. Each one has a Create wrapper, OnCreate, OnPaint forwarding to the frame, OnDestroy, a combo-select handler, a CScreenFrame member, a combo box, its combo records and often a list pointer. This makes a new screen long to write and easy to get subtly wrong. The detail screen, like the others, should declare only its own parts and messages.

Today CZorvTesra_LorvaneDetailDlg derives from CWnd. It holds an m_frame built with its class and resource names. Create forwards to m_frame.Create and OnPaint to m_frame.Paint. It declares OnCreate, OnDestroy and OnComboSelect with its own message map, and it keeps m_combo and m_comboRecords itself. Every screen carries the same copy of this. The sibling screens are moving onto a shared CFramedScreen base that holds the frame, list and combo box and handles creation, painting, combo choice and teardown. So this one should move too, rather than keep composition and leave one screen following the old pattern.

The class derives from CFramedScreen, passing its two names to the base constructor, and overrides only CreateParts. The work OnCreate did for this screen moves into that override, probably loading data and building the detail view, with the combo guarded by m_bHasCombo. The combo box and its records now live in the base. OnDestroy goes with no DestroyParts override, so I need to check that this screen frees nothing of its own beyond what the base tears down. The message map can probably go entirely, since its entries were for creation, painting, teardown and the combo select, which the base now handles. A test should confirm that the screen creates and paints, that choosing from the combo still navigates, and that a screen without a combo still works.